The command-line tool offers no way to check an account book for consistency. An operator who suspects that stock on hand, costs or partner and account balances have drifted from what the stock ledger and the audited bills add up to has nothing to run short of writing queries by hand. We want a read-only `verify --db NAME` command. It should print each difference it finds and exit non-zero when there is any, so scripts can act on the result. A clean book should get a clear "agree" message.

The book-level check already exists as VerifyBook, which returns a list of difference lines and is used by the posting and upgrade tests. vortactl just doesn't expose it. The export command already resolves --db to a stored database name and opens it read-only, with its own error messages. Rather than copy that, I'll pull it into a shared openReadOnly helper that both export and the new verify use. Verify prints each difference to stdout, reports a count like "1 difference(s)" on stderr, and returns Refused. A clean book prints an "agree" line and returns Done. Missing --db, or extra positional arguments, gives Usage. A DbError thrown inside VerifyBook is reported rather than allowed to escape.

The test in tst_vortactl should create a book and verify it clean, using a lower-case "ledger" to show that name lookup works. Then it inserts goods, a store and a CKCurrStore row of 5 directly, with no ledger entry. Verify should then exit 1 with exactly one output line, stating that the stock is 5 while the ledger adds up to 0, and stderr should name the count. A bare `verify` should exit 2. I also need to add a usage entry and route the command through the dispatcher, which I still have to check.